Importing a capacity table from CSV writes rows its own way: many rows per statement, and with its own ordering of values. The editor of a single capacity set writes them differently. The import should store capacity sets exactly as that editor does, so the two paths cannot drift apart. The layout should also work inside the caller's admin session and report read failures as results.

Today CsvCapacityLayout carries its own valuesOf helper, which orders the literals as model, modification, in_t, out_t, power. It also batches inserts by RowsPerStatement. readStored takes a QString* error and returns bool. Meanwhile the sibling layouts, CsvSimpleLayout and CsvProductLayout, are moving to a constructor taking AdminSession& and to Result<void> readStored, and they lean on their stores (ReferenceListStore, ProductStore). I want the capacity layout to do the same. It should hold a CapacitySetStore built from the session and type key, let that store produce the literals, and write statements as the single-set editor does. That leaves one definition of the statement layout, not two.

The trap is argument order. CapacitySetStore::literals takes in_t before out_t, but the file's fields and the SELECT return out_t before in_t. Each call site has to swap those two columns, both when reading stored rows and when parsing file rows. If they are swapped wrong, identities will not match and every row shows up as changed. The header comment on insertStatements should now point to the store. A test should import a file and export it again, and check that the identities still match.